On Windows, brennwerk.exe is a windowed program, so the terminal face with `--text` is Linux-only. There is no way to script a flash from a batch file, and nothing gives the caller a usable exit code. A console twin, brennwerk-cli.exe, should fill this gap. It always runs the terminal face and takes `--text` without complaint. Its help text should name it, use Windows ports and paths, and list the exit codes a batch file reads from %ERRORLEVEL%. When brennwerk.exe refuses `--text`, its message should point users to brennwerk-cli.exe instead of saying Linux.

Today `CommandLineSystem` has two values, Linux and Windows. `UsageText` picks the Windows spelling (brennwerk.exe, backslash paths, COM ports) when the system is Windows. It adds the `--text` line and the exit-status line only when the system is not Windows. `AnswerCommandLine` refuses `--text` for Windows with a start action, saying "--text gibt es nur unter Linux". `StartFromCommandLine` takes argc/argv and is hard-wired to Linux: it prints the answer to stdout, or to stderr for an error, and returns the exit code.

A Windows console program needs a mix of the two. It wants Windows ports and paths like brennwerk.exe, but it also has a console, takes `--text` and reports exit codes like the Linux program. A single boolean cannot express that, so I am adding a third enum value, WindowsConsole. I considered adding a separate flag for "has console" beside the system. I decided against it: the enum already means "which program's spelling", and brennwerk-cli.exe really is a third program.

In `UsageText`, `windows` will mean "not Linux", so both Windows programs get backslash paths and COM ports. The program name is chosen among brennwerk.exe, brennwerk-cli.exe and brennwerk. The `--text` line differs by system. Linux keeps its wording about the terminal instead of the window. The console twin says `--text` changes nothing because it always writes lines, which avoids "im Fenster" in its help. Every system except the windowed Windows one gets the shared line "0 Erfolg, 1 Fehlermeldung, 2 Aufruf falsch, 130/143 abgebrochen". The refusal in `AnswerCommandLine` stays tied to Windows only, so WindowsConsole passes `--text` through, and its text now names brennwerk-cli.exe. Duplicate `--text` should still fail as a usage error with code 2, because the parser runs first.

The Windows console entry point needs to print the way Linux does, but with its own system. It probably also needs arguments it has converted itself, since argv on Windows is not UTF-8. So I am splitting `StartFromCommandLine` into a thin argc/argv wrapper and a new `StartFromArguments(arguments, version, process, system)`. The header comment should describe "a program with a console" rather than Linux. The console twin's main, its build target, and VT-sequence handling in the stdio console are separate work. The MakeStdioTextConsole comment gets a note about Windows consoles, and the main and build target still need a look.

Tests should pin down several things. The WindowsConsole usage contains "Aufruf: brennwerk-cli.exe …ORDNER\\Firmware.mot", the COM7 forms, `--text`, the exit-code line, `--list` and `--fast`. It must not contain "ttyUSB", "/dev/" or "im Fenster". Through `AnswerCommandLine` with WindowsConsole, `--text --port COM7` starts and sets text and port, `--help` exits 0 and names brennwerk-cli.exe, and `--text --text` exits 2. The windowed test's expected refusal text for `--text` changes to "nur in brennwerk-cli.exe".